The main window can currently be dragged smaller than its controls need. When that happens, command buttons get clipped or overlap, and the bottom row slides under the bars at the foot of the window. The window should refuse to shrink past the size at which every visible button still fits whole and apart.

ress() lays out the panes and places the bars from the computed placements. Nothing stops the user from resizing below what that layout needs, so the buttons and bars end up colliding. The layout code already provides minimumOuterSize(layoutInput(), …) in twips, so I will reuse it instead of hard-coding a pixel floor. That means the limit stays in step with the same placement rules. I will pass it the widest sizeHint among the visible command buttons (MADD through SREM), converted with toTwips, so hidden buttons do not inflate the minimum.

The result is an outer size, while setMinimumSize acts on the client area. I will therefore subtract the frame, measured as frameGeometry minus size, and round up with ceil after dividing by twipsPerPixel_. The frame can appear after the window is shown, which is why I call this at the end of ress() every time. That also covers relayoutIfFrameChanged and button visibility changes. The header needs a declaration for the new method. A test should resize the window to 300×220 and check three things: the window stays larger, every button lies whole inside the panes at least at its hint width without overlapping another, and TRE keeps a positive height clear of SX.